When the program starts and creates a brand-new database, its books are always kept in leva. A workshop that starts using the program after Bulgaria adopted the euro then has to run the changeover to euro on an empty database just to work in the right currency. On the start that creates the database, the program should ask once, under the caption "Национална валута", whether this database's books are kept in euro. The answer is stored in the database itself. Later starts that open the same file should ask nothing and keep that currency.

Right now `app::runDatabaseStart` creates the default database on a first start without asking anything. The test for this, `firstStartCreatesTheDatabaseWithoutAsking`, pins that down by requiring an empty `questions` list on the responder. The database it produces never has a euro date set, so its national currency is leva. The only way to the euro is the changeover in the finance code, which refuses before `store::kEuroIntroduced` and converts existing records. A fresh database has no records to convert, so running that machinery only to flip the currency is the wrong tool.

At creation, the decision costs one question. If the answer is yes, I set `store::euroSince` to today, so `store::nationalCurrency` reports `store::kEur`. If the answer is no, I set nothing, `euroSince` stays empty and the currency stays `store::kLeva`. A "no" is not final: the administrator can still run the changeover later from the settings dialog, which now shows the national currency and offers the button where a changeover is supplied. I prefer asking over picking the currency from today's date. A workshop may still keep its books in leva for a while, and only the user knows which.

The question text is "Счетоводството на тази база данни да се води ли в евро?". In the tests I match it with `startsWith`, because the prompt may carry an explanation after it. I don't want the tests tied to that wording. The caption is checked exactly, as "Национална валута", so the dialog is clearly labelled as being about the national currency and not the foreign-currency work.

Other start tests change because of this. `olderVersionAsksAndNoEnds` and `equalOrNewerVersionAsksNothingAndIsStored` both run in a fresh environment, so they also create a database. They will now see the currency question. The first asks the older-version question first and the currency question second. The second no longer sees an empty list but exactly one currency question. Their point stays the same: the version question is asked or skipped as before, and the stored `Version` ends up at `app::kProgramVersion`.

Several edge cases need a look. The question must come only when `created` is true, never when an existing file is opened. The path where a missing stored database is searched for or created elsewhere also needs checking for whether it should ask. The command-line database route needs the same check. The test responder needs a way to reset between the two starts and to record captions. I'll check whether `clear()` and `questionCaptions` already exist there. Also, the question is asked whatever today's date is, while the changeover refuses before 01.01.2026. The test assumes it runs on or after that date, so a guard against earlier dates may be worth adding to the start path too.

The main test becomes data-driven, with rows for "the euro" and "leva". Each row feeds the answer and checks several things: the file exists, the path is remembered, exactly one currency question is asked with the right caption, and no messages appear. For the euro row, `euroSince` must equal `QDate::currentDate()`. For the leva row it must be `std::nullopt`. `nationalCurrency` must match the answer. After clearing the responder, a second start must report `!created`, ask nothing, and still give the same national currency. That shows the answer lives in the database and not in the user settings.